When the object editor dialog opens, its list boxes show the entries that match the loaded value as selected, but each list still starts at the top. If the first selected entry is further down, it stays out of sight until the user scrolls. Keyboard navigation also starts away from the selection. Each list should open showing its first selected entry, with the keyboard positioned on it, so the loaded state is visible right away.

Today selectFromValue walks a list and calls setSelected(true) on every entry that loadSelects accepts. It never touches the current item, so the list's current index stays wherever it was, probably the top or nothing. Nothing scrolls either. My plan is to remember the first matching item during the loop and, after the loop, make it current with QItemSelectionModel::NoUpdate. A plain setCurrentItem would rewrite the selection. In a multi-select list that would drop the other matches, and in a single-select list it could fire a selection change that refills a sub-list a second time. When nothing matches, I leave the current item alone.

Scrolling has to wait. During loading the lists do not have their final geometry yet, so scrollToItem at that point would aim at the wrong window. I'll override showEvent, call the base first, then queue a zero-delay singleShot. In it I go through every child QListWidget and scroll to its current item, but only if that item is still selected. That check skips lists whose current item is just a leftover and not a loaded choice. The header needs a showEvent declaration. A test should confirm that an entry near the bottom is visible after show, that all matches stay selected, and that a list with no matches does not scroll.